Integer parsing of device text lives in two separate scanner headers, one beside the correction code and one under service, and callers in the link and correction code use a different reader from the rest. I want a single shared scanner used everywhere, so that reply, data-file and settings parsing all accept the same numbers.

Today ParseDataReply skips past the first '=' if there is one. It then reads `count` integers into `dest` with scan::ReadInt, requiring a comma between each pair and returning false on the first failed read. The same reader feeds ClampABlack, ParseDataText, ParseAberrationText and BlemishWritePosition. Meanwhile the service code has its own scanner, so two integer readers can drift apart. I'll drop the correction scan include here and call ScanDec from the shared header instead. It has the same shape: it takes text, a position it advances and an int32_t out-parameter, and returns success. That keeps each call site a one-token edit and leaves the surrounding comma logic alone.

The real risk is semantic mismatch. I need to check that ScanDec treats leading blanks, a minus sign, a bare sign, overflow and where it leaves pos the way ReadInt did. ParseDataReply uses pos for its comma search afterwards. The correction parsers still call scan::Accept and scan::SkipBlanks, and it still needs a look whether those stay reachable once the old header is no longer included. Tests should pin down replies with and without '=', negative values, a missing comma, fewer values than `count`, and a non-numeric field.